The playback probe tool and the PulseSound service do not agree on what they call the PulseAudio sample description. The service keeps the sample spec it plays in as `format`. The probe's `Player` calls the same thing `spec`. The helper that builds a sample description also calls its local `spec`. Someone reading the probe next to the service has to map one name onto the other. Renaming `Player::spec` to `format` would make the two read alike and make it easier to compare the probe against the service when chasing playback issues. Behaviour must not change.

In the probe, `Player` holds a `pa_sample_spec` named `spec`. It is filled from the WAV header in `main`, with the rate read at offset 24 and the channel count at offset 22, and the sample format is fixed to S16LE. `OnContextState` passes it to `pa_stream_new`. It is also used to size the buffer attributes: `tlength` from `kTargetBuffer`, `minreq` from `kRequestSize`, and `prebuf` as one frame. The method that restarts playback uses it again to work out how much to `Feed` before uncorking. The service's `Sound` struct keeps the same kind of value in a member called `format`, and the probe has no reason to use a different name.

I rename the member to `format` and update every use: stream creation, the three buffer sizes, the initial feed, and the assignment in `main`. All of these are mechanical. The compiler will catch any use I miss, because the old name disappears.

In the service, the local inside `FormatOf` becomes `format` so it matches what it returns. There is a catch in the `Sound` code that calls `FormatOf`. Its optional local is currently named `spec`, and that code also assigns to the member `format`. Renaming the optional to `format` would shadow the member and turn `format = *spec` into an assignment to the const optional local, which would not compile. So that local gets a distinct name, `wanted`, instead.

A broader rename of the PulseAudio type itself, such as an alias, would touch far more code for no gain. Keeping the type and changing only the names stays minimal. No behaviour changes: the same values go into the same calls, and `pa_sample_spec_equal(&current.format, &format)` still compares against the member. A test can simply reuse the existing probe and service playback checks. It should confirm that a 16-bit WAV still plays at the header's rate and channel count, and that a format change still drops the cached stream.